Converting a text with certain dictionaries gets out of hand. When a dictionary's pairs feed each other, as in "a;aa" repeated many times in the classic order, each pair can double the text. Conversion then grows without limit until memory runs out, and nothing says which pair caused it. Long lines are also slow in two cases: when one pair occurs all over the line, and when nested terms (a, aa, aaa, …) overlap on every unit. The wanted outcome is that such a text is refused with an error naming the offending pair, and that long lines convert quickly with the same results as before.

Today ApplyToRun applies the pairs from the top down by scanning the current run for the last pair that fires. Once the run is longer than m_longRunUnits, it hands everything left to ApplyToLongRun and stops. ApplyToLongRun keeps the run as a linked list and indexes every occurrence of every term. Neither path limits how long the result may get, so a dictionary whose insertions feed later pairs can double the run pair after pair. The index also has two weak spots. A pair that occurs every few units costs more through the per-occurrence heap work than one plain pass would. Nested terms put many occurrences on every unit, so the index itself balloons.

I want ApplyToRun to take an allowance, probably derived from TermReplacer::GrowthLimit, and to throw RunawayReplacement with the pair's terms once the result would pass it. A cached result longer than the allowance must not be reused, because it carries no pair name, so that run is worked out again. ApplyToLongRun stops being one-way: it reports how it ended and lowers `bound` by reference so the caller can resume. On a dense pair (one occurrence per kDenseShare units or more), it returns with `bound` one above that pair, unapplied, and the scan loop takes over. Runs shorter than m_switchUnits stay indexed regardless. When the index passes its occurrence cap, the run goes on pair by pair for good, which is why I need both an "indexed" and an "indexFits" flag in the loop.

Going back to scanning makes dense pairs cheap only if Replace itself is cheap. So Replace gets an in-place path for equal-length terms, with a tight loop for single units, and avoids building a second string. The list also reuses the nodes of replaced units, so it never holds more nodes than the run has at its longest.

Tests need ReplacerProbe to lower m_switchUnits along with m_longRunUnits, so that small texts cross each switch. Results and counts must match pure pair-after-pair application when a long run hits a dense pair mid-way, when nested terms overflow the index, and when both happen. A "a;aa"-style dictionary must throw with the right old and new terms, including when the run's result was cached earlier under a larger allowance.